Some recent code in the desktop wiring file, and in related source and test files, does not follow the project's formatting style. Includes are out of alphabetical order and several lines run past the column limit. The code should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the wiring source, the include block has drifted. "settings/TranslationSetup.h" and "gui/MainWindow.h" sit right after "app/SelectionShortcut.h" rather than in sorted position, probably because they were added by hand. The connect call in StartShortcut that hooks SelectionShortcut::activated to a lambda calling Perform(SingleInstance::Verb::Selection) is written on one line that exceeds the column limit. I can handle both the way the formatter would. Each header moves into its alphabetical slot among the gui and settings includes, and the connect call wraps so that the lambda continues on its own line under the opening argument.

This is layout only. The set of headers stays the same, and the signal, receiver and lambda body are identical. The same kind of cleanup applies to the other touched files: long conditions, loops and initializer lists get wrapped, a trailing comment is aligned, and a QKeySequenceEdit include is re-sorted in a test. No new test is needed. The existing tests, such as the tab-order and options dialog checks, should still pass, and running the formatter's check mode should now report nothing.